The computer solver can stall and never finish the picture. If I make a slide of my own and then switch to computer solving while the solver is not running (for example while the moving picture is stopped or a panel is open), my slide is forgotten and the computer's move list no longer leads to the solved picture. A piece I turn after it has already come home is also never turned back upright, so the screensaver cycle stops there. Whenever the computer solves, it should always reach the finished picture, whatever the player did before.

Right now `solver_step` copies the player's recorded slides from `user_moves` onto `solution_moves` only inside the block that runs when `solve_mode` differs from `prev_solve_mode` or `solver_reset` is 1. Right after that block it clears `user_moves` unconditionally. So if the mode change has already been noticed while the solver was not stepping (a stopped moving picture, an open panel), the block does not run and the player's slides are simply thrown away. The stack then undoes a position the board is no longer in, and it can end with the picture unsolved or with an entry pointing off the board. Such an entry is worse still: `pop` only happens when `s.slide(d)` succeeds, so the same top entry is retried forever.

My fix is to take over every recorded slide on every step, outside the mode-change block, and to leave only the reset of `solver_reset` and `move_dir` inside it. Pushing in index order keeps the last slide on top, which is the right order to undo. Taking them over every step is harmless because `user_moves` is cleared right after. I also want an entry to be used up whether or not its slide works, so I pop whenever `d != 0` and only erase and redraw when the slide actually moved something. I prefer that over checking entries in advance, because a single bad entry then costs one step and nothing more.

The second gap is what happens when the stack is empty. At the moment `d` is 0 and `neighbour(0)` gives the gap, so the solver only ever turns the gap. A home piece the player turned later stays turned and the picture never counts as finished. I'll add a `stray_turn()` helper. It returns the gap if the gap's own turn code is not upright, otherwise the first cell whose turn lies between `kUpright` and `kMirroredLeftRight` and is not upright, and otherwise the gap. That same choice of `n` is needed in both places where `d` is read, before arming the wait and after the timer fires. The declaration also has to go into the header.

Tests should cover three cases. First, a keyboard slide made in player mode, then Enter to stop the moving picture, then computer solving: the game must still reach phase 4. Second, a board solved in memory except for one home piece mirrored top-to-bottom, with rotation on and zero times: screensaver mode must go on to make the next puzzle. Third, a board already finished by the player must stay finished afterwards and not start a new puzzle.